In the edit box, a long line is displayed wrapped into several pieces. Triple-clicking such a line currently selects only the piece under the mouse, not the whole line. Users expect a triple click to select the entire logical line, the way it does for a short line. Without that, copying or replacing a long line means dragging across every piece by hand.

QPlainTextEdit treats each block as a line. A triple click selects the block under the mouse together with its line break. In this editor a long line is split across several blocks ("pieces"), and ContinuesLine tells whether a block carries on the line of the one before it. So today the triple click stops at the piece boundary. Qt gives no triple-click event. I'll record the time and position of each double click in mouseDoubleClickEvent. In mousePressEvent, a left press counts as a triple click if it comes within QApplication::doubleClickInterval and closer than startDragDistance (by Manhattan length) to the double click. Then I let the base class do its normal selection. After that I widen the selection, which keeps Qt's own handling intact.

If there is no selection, or the selection doesn't start at a block's position, I leave it alone. The widening walks first back while ContinuesLine(first) holds, and walks last forward while the next block continues the line. The end is the end of last including its break, clamped to characterCount() - 1 so the final line doesn't run past the document. The header needs the QElapsedTimer and QPoint members, the overrides, and a doc line. Tests should check three cases: a triple click on any piece selects the whole line plus its break, the last line is selected without overrun, and a slow or distant third click does not count as a triple click.